The export command always writes a report showing the report's default set of type members. Users cannot ask it to include private members or to leave out protected ones. They want to choose which member visibilities an exported report shows, and keeping the current default when they don't choose.

Today exportReport takes only the store, the document number and the output path. It builds a ReportSource with its defaults and nothing more, so the command line has no way to reach the visibility choice that ReportSource::setVisibilities offers. I'll add a QStringList parameter that defaults to empty. Existing callers then keep compiling and behave as before, and only a non-empty list gets passed to setVisibilities before the document opens. I'm treating "none" as "default" rather than as "show nothing", because an empty list that hid every member would be a surprising result and hard to tell apart from a missing option. The header needs to include QStringList.

The export tool then parses --visibility as a comma-separated list, skipping empty parts, and rejects the arguments if --visibility is left without a value. The usage and help text say what the option does. Folding case and checking words against the known visibilities happen in setVisibilities. Tests should check three things: that an empty list gives the same output as before, that listing private brings private members in, and that a bare --visibility is a usage error.